The per-sample drift rendering is slower than it needs to be in two places. When a lane's LFO phases have to be stepped sample by sample (the lane is gated, or humanize is ramping), each of its four phases is advanced as one long serial chain, lane after lane, so the processor waits on every step. When a lane needs exact pitch ratios, every sample makes a double-precision library call for 2^x that the compiler cannot vectorise. Both paths should get faster while producing the same output as now, bit for bit for the phases.

Today renderLfoAndDrift checks whether the lane is gated or humanize is ramping and, if so, calls renderLfoPhases for that one lane. That function loops over the four phases and, within each, over the samples. It carries the phase in a local, writes each stepped value to values.phase, and keeps the new phase only when the lane is ungated or running on that sample. Every step depends on the one before, so each run is a single latency-bound chain, and the chains for the four phases and for the other lanes never overlap.

Since the chains are independent across phases and lanes, I want to advance all of them together one sample at a time. First I collect the live lanes that need stepping, then for each sample walk those lanes and their four phases. The out-of-order core can then keep many steppedLfoPhase computations in flight. The state now lives in lanes.lfoPhase and updates in place instead of being held in a local. The gating test per lane and sample stays the same: ungated or running[l][j] non-zero. Interleaving only the four phases of one lane would be simpler, but it leaves most of the overlap unused when several lanes are gated or humanize ramps every lane. So the stepping moves out of renderLfoAndDrift and runs once at the top of renderCopyDrift, before the lane loop, over liveLanes. renderLfoAndDrift still has to know which lanes were stepped so it reads values.phase. I'll put the condition in one small predicate that both places use, so they cannot drift apart, and reword the comment to say the phases are stepped beforehand.

For the exact ratios I want a branch-free 2^x in double. The trick is to add and subtract 1.5·2^52 to round x to the nearest integer, which leaves that integer in the low bits of the sum. The remainder, at most a half in size and times ln 2, goes through a Horner series for e^f up to degree 13, which is far inside a float's rounding. The integer part is then added straight into the exponent bits. memcpy does the bit moves, so I need cstdint and cstring. With no calls or branches, the loop can carry SORVANEL_INDEPENDENT_ITERATIONS. I still need to check that this macro is defined where this file can see it and that it means what I expect.

The edge cases are in the range and the rounding. The exponent addition is only valid while the result stays a normal double, which allows |x| up to a few hundred. Octave shifts from cents should be far below that, but I'll confirm what shiftOctaves can return. Negative x works because the difference of the rounded sum's bits and the constant's bits is a signed integer. Half-integer x rounds to even, but f still stays within a half. After the cast to float, the result can only differ from the library's when the exact value falls within about 1e-16 of a float rounding boundary. The comment on the function will say so.

The interleaved phase stepping should give exactly the same phases as the per-lane version, since each value goes through the same operations in the same order. A test should compare both against a reference for a mix of gated and ungated lanes, gated lanes with stretches where running is zero, humanize ramping, and liveLanes below kLanes. The phase state carried into the next block must match too.

For the exponential, a test should sweep x densely over the range shiftOctaves can produce, including negatives, integers and half-integers. It should check that the float result matches the float of std::exp2, with any mismatches rare and only at rounding boundaries.